When the inbox runs a message's answer, it decides what to do by comparing the visible button caption against fixed strings. Any rewording of a caption, or two message types sharing a caption, would silently do nothing or do the wrong thing. The answer's action should follow the message type, not its wording.

Today Open looks up the message type in kAnswers and copies the yes/no captions into answer2_ and answer3_. Later Answer picks a caption by button and runs a chain of string comparisons ("Complete", "Withdraw", "Show Me", and so on) to choose the world call, falling back to Stay. The meaning therefore lives in display text. "Yes"/"No" are generic enough that a future message type could reuse them and be routed to grantrelease/refuserelease by accident.

I'll add an enum naming each action and extend each kAnswers entry with yesKind and noKind. Open will store them in a two-slot array next to the captions, and Answer will switch on kinds_[button == 2 ? 0 : 1]. The early return for a state other than Answering or for other buttons guards the index. The switch covers every enumerator, so the old fallback disappears. While I'm in Open I'll also move the read marking to MarkRead, which probably folds in CountUnsavedChange; that needs a look. Tests should check that each message type's two buttons call the matching action and that Show Me still returns InboxExit::Trainee.